Full screen (F11) fails on a bare X server with no window manager. The window never takes the whole screen, Esc stops leaving full screen, and the fit and scale logic misbehave. Full screen should fill the screen there too, and leaving it should put the window back where it was.

Today toggleFullScreen, resizeEvent, event and windowKeyPress all ask isFullScreen(), which reads the platform's window state. Without a window manager, showFullScreen() probably never turns that state into full screen, and the window is not given the screen's geometry. So the toggle misreads which way to go. Esc is not taken as a toggle. resizeEvent skips the scaling, and event keeps refitting as if windowed. I keep my own fullScreen_ flag, set by the request itself, and expose it as fullScreen() so tests can check it. After showFullScreen() I also set the geometry to screen()->geometry() when there is a screen, so the window takes the screen itself.

Because I size the window by hand, it can lose its place. So I save pos() in windowedPosition_ before going full screen and move back to it after showNormal() and showWindowed(). The existing F11/Esc test should check fullScreen() rather than isFullScreen(), and still expect the size 1016×760 and scale 1.0 to come back.